During a backup, every block currently gets a freshly allocated output buffer for enciphering. With many blocks flowing through the pipeline, this constant allocation churn costs time and memory. The goal is to reuse enciphering buffers across blocks the way the other backup stages are being made to. Deciphering, which is rarer, can keep allocating as it does today.

Today Block::crypt allocates its output with make_shared_for_overwrite at capacity length_ + kCipherOverhead. It is sized per block because update never yields more than its input and final adds at most one block. The deflate stage and the run loader are moving to pooled buffers of one fixed capacity. The enciphering path is the remaining per-block allocation on the backup route. I'll have it take from blockBuffers() at size_ + kCipherOverhead. Because length_ never exceeds size_, that one capacity fits every block of the volume, so any pooled buffer serves any block. Deflate takes the same capacity, which lets the two stages share one pool.

Deciphering keeps its exact-size allocation, since restore isn't part of this work. The existing limit checks stay as they are, because the produced byte count, not the buffer's size, determines the output. The pipeline is expected to clear the pools on exit. A test should confirm that an enciphered block sitting in a reused buffer decrypts correctly, and that a buffer still held by a block is never handed out again.